Two test doubles in the engine test support code use terse expression tricks. One is a ternary that mixes a call with a void cast to bump the yield counter. The other is a comma-operator return in the chunked input read. Both are hard to read and easy to get wrong when edited. They should read as plain statements with the same behaviour.

In the test Host, yield() uses a conditional expression. When onYield is set it calls onYield(++yields), and otherwise it evaluates void(++yields), so the increment sits inside both branches. The behaviour is correct, but the reader has to notice that the increment happens in every path. The input double's read ends with a single return built from commas. It runs memcpy, advances at by n, and yields n. Here the order of effects hides inside one expression. I'll split both into ordinary statements. The counter increments first, and then onYield receives the updated count, which matches the old pre-increment value. In the read, the copy comes first, then the advance, then the return of n.

I'm not changing the clamping of n through std::min or the modulo with std::max guarding empty text. Existing tests that count yields and read chunked input should pass unchanged. Their passing would confirm the rewrite keeps the callback argument and the byte counts the same.